Dragging items inside the tree does not work today. A user can press on an item and move the mouse, but no drag begins. There is no feedback over the row under the pointer, the view does not scroll or expand branches while hovering, and nothing can be dropped. With DragAllowed set, a drag should start once the mouse has moved a few pixels with the left button held and something selected. The target row should be marked according to DragTrgDrawMode, and the tree's OnDragOver and OnDragDrop handlers should be able to move the item, for example onto another item as its child.

Right now the view handles mouse down, move and up only for selection, tracking and the slow second click that arms in-place editing. It never begins a drag or tracks a drop target. The tree already has DragAllowed, DragType, DragTrgDrawMode and the accept/deny colours. The view keeps a dragTarget_ for painting, but nothing sets it during a drag. I need to record that the left button is down in MouseDown and clear it in MouseUp. In MouseMove I start the drag once the squared distance from pressAt_ reaches 25, which means 5 pixels or more. A 4-pixel move must not start one. Starting a drag has to disarm the edit timer and clear secondClick_. MouseUp also has to check dragStarted_ so a release after a drag never opens the editor. OLE drags are left alone here, so BeginDrag runs only when DragType is not dtOLE.

The header gets the VCL drag overrides: DoStartDrag, DragOver, DragDrop, DragCanceled and DoEndDrag. I also add a small TGtTreeDragObject derived from TDragControlObject. It stands for the tree, so handlers see the tree as the source rather than the inner view, and it frees itself when the drag finishes. Two TTimers handle auto-scroll near the edges and delayed expansion of a collapsed target with visible children. SetDragTarget repaints the old and new rows and fires the new OnDragTargetChange. DragEnded is the single cleanup path used by drop, cancel and end-drag. It stops both timers and clears the target so no stale marker is left.

The painting side draws the row fill for ColorRect and SelColorRect, plus the frame and line modes, using dragAccepted_. A test should press on Beta's text, move 4 pixels and confirm Dragging() is false. It should then move onto Gamma and release. Gamma should end up with Beta as its only child, and Gamma should be the last target reported.